When the live page's pace holds a datagram back, it should go out on its own once the datagram stream pauses and the pace allows. It should not wait for the next health event and ride along with it. A datagram that goes late that way spends the turn of the datagram after it, so the page shows values later than it should. I want a held datagram released when the stream goes quiet, and a test that pins this timing down.

Today each Reader has its own EventPacer and its own pace_timer with a pace_armed flag. Each reader that holds a datagram arms a separate timer on the I/O thread. I am moving this to one steady timer on ServeHttp. It is armed for the earliest moment any reader's held datagram may go, which is once the stream has paused and that reader's pace allows. While datagrams keep coming, each take moves the timer on, so it should not wake the thread under load. Reader also needs a flag saying whether its latest datagram came with this turn's take or was held back by a write. That lets delivery tell a datagram that is merely pending apart from one that needs the pause timer.

The test is the hard part, because pacing depends on timing. It first sleeps 40 ms to give the pace its whole burst back. It then publishes two datagrams about 10 ms apart and waits for each on the stream. Publishing a third at once should find the page not yet due, so that datagram is held. A slow machine may make the third one due anyway. So if it arrives within 8 ms, the test retries, up to five attempts, and fails if nothing was ever held.

Once a datagram is held, the test publishes a health event. It then expects the held datagram to arrive within 2 s, and no sooner than kWriteIntervalNs after it was held. This shows the health event does not carry the datagram early, and that the pace is still respected. The test needs the pacer header for kWriteIntervalNs.